The provider benchmarks no longer match how a model call reads its reply. They parse a made-up 20 MB reply in one piece, as wide characters, while a real call now reads curl's UTF-8 output in pipe-sized pieces and hands events to the parser as they complete. The mock replies are one short text block, the bare-curl comparison saves to a file, and both use fixed paths under /tmp. The numbers should reflect a realistic streamed reply read the real way, with a fair curl baseline and a private scratch folder per run.

Today the parse benchmarks build two synthetic FStrings of about 20 MB: long runs of text deltas with pings between blocks for the Anthropic format, and output_text deltas for OpenAI. BM_ReplayStream hands the whole string to SorvanixSSEReader::Replay. The floor walks TCHARs looking for newlines. Bytes processed is characters times sizeof(TCHAR), so the throughput it reports is for a wide-character buffer that no call ever holds. The model call now reads curl's output as it arrives and stops once the final event is read. So the real work is decoding UTF-8 bytes in pieces and splitting them into events across read boundaries. The current benchmark never measures that.

I'll read both formats from recorded-shape fixtures, anthropic_reply.sse and openai_reply.sse under Benchmarks/Providers/Fixtures, loaded once as std::string bytes. They contain message start, thinking, text and tool-call blocks, keep-alive pings, usage and the closing event, not thousands of identical deltas. The parse benchmark, renamed BM_StreamReply, feeds an FSSEEventReader in 16 KB slices, which is what one read of curl's output pipe usually delivers, and then calls Finish. The last slice is clamped with std::min so a fixture whose size is not a multiple of the slice still works. The floor becomes a memchr line split over the same bytes, and both now report the true byte count. The fixtures are much smaller than 20 MB, so the unit moves to microseconds. The text counter is now counted in UTF-8 bytes, so it becomes text_bytes. If a fixture fails to load, the string is empty and I skip with an error rather than measure nothing. In the floor, the last line may have no newline, so a null memchr result falls back to End. Dereferencing Cursor is fine because the loop only runs while Cursor < End.

For the end-to-end pair, I'll script the mock with the same recorded Anthropic bytes instead of the short anthropic_stream reply. I'll use a raw reply with status 200, a text/event-stream content type and the fixture as its body, repeated BatchSize times. The model call then streams a realistic reply through the live reading path. I'll pass a text callback through FSorvanixAgentTestAccess::CallOnce, since CallLLMOnce currently gets nullptr for it. That way the per-piece delivery cost is counted, and a text_bytes counter averaged per iteration confirms text actually arrived.

The bare-curl baseline should do the same work as the call minus our reading. The current version uses -o to a file and -w for the status, which the model call no longer does. Instead I'll ask for --include so head and body come back on stdout. ExecProcess collects that output to the end, and I check both the exit code and that the output starts with "HTTP/1.1 200". Sharper pipe handling is possible, but the engine's plain run-to-the-end call keeps the baseline simple and honest. I'll pass the address with --url, as the call now does, and quote the header values and the @ path in the parameter string.

The fixed /tmp paths can collide between concurrent runs and leave files behind. I'll make one folder per run with SorvanTestTempDir::MakeUnique. The project dir and the request file go inside it, and main deletes the whole folder at the end. If the folder can't be made, both end-to-end benchmarks skip, just as they do when the mock is missing. The run no longer writes a separate reply file, so only the request file needs deleting. The sample message also becomes a realistic prompt.

This is a benchmark, not a test, so correctness belongs elsewhere. The matching test should check that bytes fed in any slice size, including multi-byte characters split across slices, give the same events, line count and text callbacks as a whole-reply Replay. It should also check that a last event without a closing blank line is only delivered at Finish.